The `quillon-cli ascan` command can only emit the A-scan drawing as JSON or as a PNG. The picture is wanted as a vector graphic too, via `--format svg`, so it scales cleanly in documents and can be inspected as XML. The output should be an SVG image matching the PNG, written to `-o OUT` or stdout. The usage text should say so.

Right now `runAscan` accepts only "json" and "png" as `knownFormat`. It loads the record, builds the drawing with `drawRecord`, and hands `writeOutput` either `ascanPng(drawing)` or `drawingJson(drawing)`. The same `AscanDrawing` is a natural input for an SVG serializer. I'll include `core/AscanSvg.h` and call `ascanSvg(drawing)` when the format is "svg". That keeps the drawing pipeline in one place. Going through the PNG painter and a `QSvgGenerator` would pull the rendering into the CLI. The existing ternary stays for json/png. I'll add an early return for svg rather than nesting another conditional, and widen `knownFormat` so "svg" no longer trips the unknown-format usage error. Anything else, like "bmp", should still be rejected the same way.

The usage line in the file header comment has to change, and so does the command table entry and the exact help text the test compares against. A test should run `ascan --awv ... --format svg -o file` and check exit 0. It should also parse the file as XML and check that the root is `svg` with viewBox "0 0 345 309", the PNG's size, and that there is at least one polyline for the trace. Pixel fidelity against the PNG probably belongs in a separate core-level test.